After File > Compare with file, the marks go stale. Editing a marked control simply drops its mark, and a control edited away from the other file's value is never marked. The count of differences stops being true too. The comparison should last until another configuration is loaded, new or read. Until then, every edit should compare again and update the marks and the count. Jumping to a listed difference should show its page and focus it. Marks should also stand out more clearly. Separately, the main window has a fixed size and can spill off smaller screens. It should fit the available area.

Today `mnuFileCompareClick` reads the other file into a local image, builds a `ConfigComparison` and hands it to `MarkDifferences`. After that the other image is gone. Only `compareMarks_` remains, a map from control to tool tip. When the user edits a control, `ClearCompareMark(Ctl id)` removes that control's mark and its interval partner's. Nothing can compare again, because the file compared with is no longer held. So a control edited to differ stays unmarked, and any count of differences drifts from the truth.

To fix that, TfrmEdit has to keep the other file for as long as the comparison lasts. I will hold its name and a `std::array<quint8, ProgData::ImageSize>` image in a small `CompareOther` struct, wrapped in `std::optional`. An empty optional then means "no comparison", with no separate flag. `ClearCompareMark` goes away. Each edit calls `UpdateComparison` instead, which compares the current configuration with the kept image and passes the result to `MarkDifferences`. `MarkDifferences` must therefore also remove the marks of controls that no longer differ, not only add marks. `ClearCompareMarks` becomes the real end of the comparison and resets the optional, so edits stop comparing. It probably belongs wherever a configuration is loaded, new or read, and those call sites need a look.

The view shows only some rows. So the comparison splits into the differences it can mark and a count of those in hidden rows. `ShownComparison` holds a `ConfigComparison` by value. The forward declaration no longer suffices, and the header has to include params/ConfigCompare.h. I also keep `compareStatus_`, the count as the status bar last showed it. That way an edit that leaves the count unchanged need not rewrite the status text, which matters for status notices. A `CompareText` helper reads the COMPARE section texts. Marks get a frame drawn around the control, kept in `markFrames_`, so they stand apart from the blue-grey of controls the active mode switches off. `GoToControl` lets the compare list bring a control's page forward, scroll to it, and focus it or the next focusable control. Disabled controls take no focus, hence that fallback.

The window uses `setFixedSize` with the designed client size, and FormCreate centres it on the primary screen's full geometry. On a small screen or with a taskbar, part of it lies off-screen. I will keep the designed size in `designedSize_` and size the window in `FitToScreen(centre)`, using the available area of its own screen. Before showing, the window-manager frame is unknown, so it is estimated. `FitToFrameOnce` with `frameFitted_` fits again once the real frame is known. `moveEvent` lets the window refit when it moves to another screen, keeping it where it is as far as the area allows. `PlaceCentred` should likewise keep child windows inside the area. `UseReadableDisabledText` moves to a shared helper so other windows can use it.

Two smaller needs ride along. `ShowLocalizedDialog` gains a `defaultResult` argument, defaulting to `Dialog::ResultNone`, so a dialog can choose which button Enter presses. This changes `UserDialogs::showMessage`, so `QtUserDialogs` and any fake dialog class used in tests must follow. `ShowTransferProgress` puts a transfer's phase and progress into the wait window, with `TransferProgress` forward-declared.

Tests should pin down several things. An edit that makes a value equal to the other file removes its mark and lowers the count. An edit that makes one differ adds a mark. Hidden-row differences count but are not marked. Loading or creating a configuration ends the comparison, and later edits mark nothing. `GoToControl` focuses a focusable control and falls back for a disabled one. With a small available area, the window stays inside it, and otherwise it keeps `DesignedSize()`. The default result reaches the dialog fake.